The game can't record or replay a session today, yet every game is deterministic from its start state and the player's inputs. Players want the game under way recorded and a saved game watchable in the window while the live game waits on its title screen. The live game must then continue exactly as it would have.

The game record holds the whole game's state plus a Host of platform services (text, settings, sound, music, dialogs, help) that isn't part of the state. Chance comes only from NextRandom, seeded with 1 at program start. So a game should replay exactly from what it depended on before Start and the commands given tick by tick. The record is the natural home for both the log being written and the watch in progress, since the window procedure already receives it for every message. I add a ReplayLog by value and a ReplayWatch behind a unique_ptr, because a watch exists only sometimes and holds a whole GameRecord of its own.

The seed comment says the game never reseeds. That stays true for the game itself, but a replay's start now carries the program-wide values (the seed among them, per program_state.h). The comment should say that. Host's comment should mention replays too. A test should pin down that watching a replay leaves ProgramState and the frame untouched, so the live game plays on identically afterwards.